The registry benchmarks report a single figure per row, so run-to-run noise stays invisible. Each row (10, 1000 and 10000 entries) should run as repeated trials and report min, median and max of time and counters, so slow outliers and spread are visible and results can be compared fairly.

Today the TRELLICK_REGISTRY_ROWS macro registers each benchmark with Arg(10), Arg(1000) and Arg(10000), UseManualTime and a millisecond unit, and nothing more. Repetitions and aggregates are not set on the rows. The shared header comment says bench_main.cpp repeats every row 10 times and reports median, min and max, so that is probably done as a runner-wide default. Min and max are not built-in aggregates, and a global default hides how each row is set up. The shared helper spread() moves this onto each row: it sets the repetitions (10 by default), reports aggregates only, and adds "min" and "max" statistics that return 0 for an empty sample.

Apply expects a function that takes only the Benchmark pointer. spread() has a second, defaulted parameter, and a default argument does not become part of the function type, so I can't pass spread directly. Inside the macro, a small named adapter, spread_10, reads more cleanly than an inline lambda. The switch-account bench uses a lambda instead. I still need to check whether bench_main sets its own repetitions, so rows are not repeated twice. A check should confirm that each argument reports min, median and max rows, not per-run rows.